The class that drives the step-by-step tick logic exposes three public read-only accessors for its internal state (delay, online tick count, finished). They are not needed as public API and widen the class's surface. Drop them, and keep the notes on what each field means.

Today the public section has delay(), onlineTicks() and finished(). They simply return m_delay, m_count and m_finished, and their comments are the only place that ties the fields to tan_yanchi and tan_jishu and says the delay stays 0 until it is drawn. I want the class's contract to be tick() plus the static helpers delayFrom() and the marker check. Callers should not lean on internal counters. Keeping the accessors and only hiding them is not useful, because nothing inside the class needs a getter for its own members.

The removal only works if no other code calls these accessors. I still have to search the project, tests included, and change any caller to reason from the Step values that tick() returns. So the meaning is not lost, I'll move the tan_yanchi note ("0 until drawn") and the tan_jishu note onto m_delay and m_count. m_finished needs no note. Any tests should then check behaviour through tick() results, not internal state.